The Mercado Livre order writer still reads its staged order lines straight out of E_PEDIDOS_ITENS with its own SQL query. It picks the column names by hand and trims the SKU and variation code itself. Other integrations are moving to a shared way of staging and reading those lines. This one should read its items the same way, so the table layout lives in one place and every integration turns staged rows into order items identically. What Mercado Livre produces must not change.

Right now TMercadoLivre::GravarPedido opens a TDataSet on E_PEDIDOS_ITENS, filtered by ID_PEDIDOS_PI and ordered by ID_PI. For each record it reads ID_PI, SKU_PI, COD_VARIACAO_PI, QTDE_PI, PRECO_PI and PRECO_ORIGINAL_PI, trims the two text columns, and fills a TItemPedidoVenda. The gateway batch, the listing insert and the Shein status update are all being moved onto helpers in erp/itens_estagiados.h. This query would be the last spot here that still knows the staged-item columns, so the reading side should go through that header too.

The plan is to iterate ItensEstagiados(e_.FConnection, idPE) and map each TItemLido onto the item. Id goes to IdItem, Sku and CodVariacao carry over as they are, Qtde copies across, PrecoOriginal becomes PrecoBruto, and Preco is copied to both Preco and PrecoLiquido. The comment about staged prices being unit prices stays. I could keep the local query and only swap the column strings for constants, but that keeps the trimming and ordering rules spread across callers. One reader keeps them in a single place.

The details to check are whether the helper keeps ORDER BY ID_PI and whether it trims Sku and CodVariacao the way the old code did. It probably does, but I need to confirm both in the header before relying on them. The empty-list case still ends in the "não tem itens" error. A test should stage a few lines with padded SKUs and out-of-order inserts, then assert that the items come out in id order with trimmed codes and the same price mapping. It should also assert that an order with no staged lines still throws.